The test suites that exercise the zc4100 command-line tool each carry their own copy of the helper that runs the binary and captures its exit code and combined output. The copies have already drifted in small ways. The runner should live in one place, so that a fix or change to how the tool is invoked applies to every test. While the files are being touched anyway, their formatting should match the project's usual line-length style.

Right now this test file defines a local Result struct, holding the exit code plus stdout and stderr together, and a RunTool that reads ZC_BIN_DIR (falling back to "."), builds "<dir>/zc4100 args 2>&1", reads the output through popen in 512-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The measure-tool test has nearly the same code, except that it first factors the path building into a Bin(program) helper. Two copies of the same popen loop is the whole problem. Neither is wrong today, but any change to quoting, the environment variable or the status handling would have to be made twice, and the copies already differ.

I'll move Bin, Result and RunTool into a shared run_tool.h under zc::testing and pull them into each test's anonymous namespace with using-declarations. That way the call sites, which use RunTool(...), r.code and r.out, stay as they are. A shared header fits better than having one test include the other's file. Bin is kept because the measure test probably uses it for other programs. Including it here too keeps the two files symmetric and costs nothing. The header has to keep the measure variant's behaviour exactly: the "." fallback, stderr merged into stdout, and -1 when popen fails or the child doesn't exit normally.

The rest is reformatting only: the long path and INI-literal lines in SetUp are rewrapped, with the same content. The tests themselves should keep passing unchanged, which shows the shared runner behaves like both old copies. The build may need the header's directory on the test include path, and that still needs a check.